When a `SuffixList` method or a batch query runs out of memory while building its answer, the failure currently comes out as an internal fault. That applies to the answer's string, its tuple of parts, and the strings shared across a batch list. The result is a misleading error that says the package is broken when the machine is only short of memory. For the package's own `SuffixList` methods and batch answers, callers should get a plain `MemoryError`, which they can recognise and handle. The module-level functions should keep their present behaviour.

Today `run_query` builds its answer with a `make_text` lambda that calls `text_result`. `answer_object` passes that lambda on to `private_parts_tuple`, and if `PyTuple_New` returns null there, `fault_from_null()` is called. `text_result` also ends in `fault_from_null()` when the str cannot be made. So every null on the answer path becomes an internal fault, whatever exception the interpreter actually left pending. For an allocation that failed because memory is exhausted, that is the wrong story to tell the caller.

The str-making core needs to be split from its failure policy. I'll give it the name `new_text`, which returns a possibly-null str. `text_result` stays a thin wrapper that faults, so any other callers keep their behaviour. A new `memory_error_from_null` checks whether the pending exception matches `PyExc_MemoryError`. If it does, it clears it and throws `std::bad_alloc`, which I expect the method wrappers already turn back into `MemoryError`; that needs confirming. Any other exception still goes to `fault_from_null`. On top of these, a small `text_or_memory_error` helper here pairs `new_text` with that handler.

The policy has to be chosen per owner, and the code already has a per-owner trait struct. So I'll add a `MEMORY_ERROR` constant next to `CLASS_NAME`. It is false on `ModuleFunctions` and true on the list's `ListMethods`, and `run_query` picks the lambda and the null handler with `if constexpr`. I'm passing the handler into `answer_object` and `private_parts_tuple` as an `OnNull` template parameter rather than wrapping the tuple call separately. That keeps everything inside the always-inline path and leaves one place that creates the tuple. The handler must be `[[noreturn]]` in practice, because `private_parts_tuple` goes on to use the tuple after the check.

The batch path in the other file has to follow along. Its shared-string cache's `make`, both the non-looking branch and the miss branch, switches to `text_or_memory_error`, and `answers_list` passes `memory_error_from_null` to `answer_object`. In the miss branch, a throw happens before the slot is written, so the cache never stores a null entry. Edge cases: a null with some other exception pending still reports a fault rather than a misleading `MemoryError`, and `PyErr_Clear` must run before the throw so that no exception is left set while `bad_alloc` propagates.

Tests should inject a memory failure where possible, for example with a failing allocator or a debug hook. They should check that a `SuffixList` text query, a parts query and a batch call each raise `MemoryError`, and that the module functions still report an internal fault. They should also check that ordinary answers, including non-ASCII and single-character texts, are unchanged.